The verifier reads each funding CSV in a directory whole, with no size limit. A huge file, or an endless device, can use up memory before the file is rejected. Each funding file should be capped at a fixed size, and a file past the cap should count as unreadable.

In load_funding_dir, each path is read with platform::read_file(p). The bytes become the text only if the read succeeds and is valid UTF-8; otherwise the text stays empty. The rows then go through parse_funding_csv, and files with fewer than kMinFundingRows rows are dropped. The only guards are the UTF-8 check and that row-count check, and they come after the whole file is already in memory. A very large file, or a path that never ends, can exhaust memory first. Since read_file is gaining a limit argument across the verifier, I pass kFundingCsvLimit from the shared limits header here.

I keep the existing failure path rather than adding a new report. An over-limit read fails like any other read, so the text stays empty, the file yields too few rows, and it is dropped. This matches the header's promise that nothing is ever reported. I move the comment onto its own line so it can mention the over-limit and endless-device cases. A test should show that a funding file past the limit is dropped while the others are still kept, and that a file just under the limit is still parsed.